When the game is silent, with no music playing and no sound effect sounding, the audio device callback still runs for every buffer. It fills silence forever, and the audio thread keeps waking the process for nothing. A silent game should cost nothing for its sound. After a short stretch of quiet the device should stop running its callback. When an effect starts or a music stream opens, it should play again at once, with no added delay before the sound is heard. Sound while playing must stay exactly as it is now.

Today `MixAudio` splits each device buffer into chunks of a fixed 256 frames. `MixChunk` zeroes the chunk, renders music if a stream is open, mixes every non-null effect slot, and then runs `Limit` over every sample. Nothing reports back whether the block held any sound, so the platform layer cannot tell a quiet game from a busy one. The device is now getting a quiet counter and a rest/wake mechanism. That mechanism needs the mixer to say, after every block, whether anything played, and the start paths need to call `Wake`. So `MixChunk` returns a bool. It counts as active if `MidiStreamOpenNow()` is true or if any effect slot has a position of 0 or more. Each chunk's answer is ORed across the block, and `MixAudio` ends by calling `ReportBlockActivity`.

I treat an open stream as activity even when it renders nothing yet, because a stream waiting for its SoundFont should not let the device rest. I skip slots whose position is negative before calling `MixEffect`. That gives the activity signal and also saves work. When a chunk is inactive it is already all zeros, so I can skip the `Limit` pass. I tie `kChunkFrames` to `platform::audio::kBufferFrames` rather than keeping the separate 256. Then a normal device block is one chunk, and the scratch buffers follow the buffer size, which is growing to 1024. It is worth checking whether any device hands over more frames than that; the loop still handles it anyway.

Waking belongs where sound begins. `StartMixerEffect` calls `Wake` only when the compare-exchange from -1 to 0 succeeds. An effect that is already playing is not restarted and has nothing to wake. Stream open calls `Wake` separately. `Wake` runs off the audio thread, as the header requires. A test should check three things: callbacks keep coming while blocks report activity, they nearly stop after a second or so of reported quiet, and `Wake` brings them back promptly.